The flow counter file "<flowPath><name>.con" is opened without asking what stands at that name. A symbolic link there gets followed and the count is written into whatever it points to. A pipe or device is opened and only later skipped when restoring. Any failed open is retried by creating the file, even when the file exists. Something other than a plain file at the name should never be opened or written through, on the first open or on a later reopen. It should print the init-fault line rather than the generic open fault, and the flow should then count in memory only.

Today both `Open` and `Reopen` try `mfopen` with "r+b" and, on any failure at all, fall back to "w+b". The fallback is meant for a missing file, but it also runs after a permission error or anything else. When the name is a symbolic link, the "r+b" open simply follows it. The only guard against odd files is the `fstat`/`S_ISREG` check at the top of `Restore`. That comes after the file is already open and only covers restoring, not writing. `Reopen` on failure just returns false and keeps the old handle, so the flow goes on writing to a file that no longer carries the name.

I want one helper that does the "r+b" open and creates the file with "w+b" only when errno is ENOENT. A second small predicate then reads the failure: ELOOP or EINVAL means a foreign file. This probably depends on `mfopen` refusing to follow links and refusing non-regular files with those codes, and I still need to confirm that in its definition. If it does, the `S_ISREG` check in `Restore` is redundant and can go, because a pipe or device never gets a handle in the first place. errno has to be read right after the failed open, before `Close()` or the error macro can change it. In `Open` the foreign case prints `kUserFlowInitFault` and everything else keeps `kUserFlowOpenFault`. In `Reopen` a foreign file calls `Close()` first, so the old file, which has lost its name, is not written again, and then prints the init fault. Other failures there still return false quietly and keep the old handle. The header comments for `Open` and `Reopen` need the same wording.

Tests should cover several cases:
- A symbolic link at the name: `Open` returns false with the init-fault line, and the link's target is unchanged.
- A named pipe at the name: `Open` fails promptly instead of blocking.
- A missing file: it is still created.
- An existing file that cannot be opened for writing: it gets the open-fault line and is not recreated.
- The name swapped for a link after `Open`: `Reopen` closes the flow, and counting continues in memory.